The main window's script and result editors lack the everyday editing commands people expect from a text editor. There is no menu or shortcut to select all, replace text, jump to a line number, toggle line comments, or zoom the text. Zoom is also not remembered between sessions. Each of these commands should act on the window in use. When the error list is active, they should act on the script instead, since the error list has nothing to edit. Zoom should affect every editor together and persist in the configuration. Ctrl with the = key should zoom in as well as Ctrl with +, because plus needs Shift on most keyboards.

Today TFMain::RegisterCommands wires find, find-next and find-previous through onActive, which calls the member on active_. There are no commands for select-all, replace, go-to-line, comment toggling or zoom. The base window class is getting empty virtuals for SelectAll, Replace, GoToLineDialog and ToggleComment, so the error list inherits no-ops. The text windows override them.

Reusing onActive would make these commands do nothing while the error list has focus. A user who reads an error and then presses Ctrl+G or opens Replace most likely means the script. So I add a small onText helper. It picks FScript when active_ is FStdError, activates the script document with ActivateDocument(0) so the user can see where the edit lands, and checks the target for null before calling the member. Replace needs one dialog shared by all windows. So TFMain owns a LazyReplaceDialog beside the find dialog and hands out a pointer through SharedReplaceDialog. The override returns a pointer, which lets a host without a dialog return null, and TFTextBase::Replace already checks for null.

Zoom is global by design, so it goes through the static ScintillaEditor::SetZoomAll and Zoom rather than per window. Each command writes the result into config_->Zoom. Zooming with the wheel inside an editor is reported through the Zoomed signal, so I connect it on both FScript's and FResult's editors to keep the config in step. At startup I apply config_->Zoom once. The zoom-in action gets two shortcuts, Ctrl++ and Ctrl+=.

Things to check: the header needs the ReplaceDialog include and the member. MainWindowHost needs the SharedReplaceDialog virtual. The Zoomed connection and SetZoomAll must run after FScript and FResult exist. Tests should pin down four things. A command issued from the error list reaches the script and activates it. Zoom in, zoom out and reset update config_->Zoom, with SetZoomAll documented as limiting steps to −8 to 20. The stored zoom is restored on launch. Both key sequences trigger zoom-in.